The fuzz harness has two gaps. When a round-trip property breaks (a log written out and read back, or an export), the target stops without showing what was expected and what came back. Many of these strings carry Shift-JIS or control bytes that a terminal hides, so a failing input is hard to diagnose. Also, the export and whole-file-load targets start only from their own small seed sets. They never begin from the inputs each log reader already knows. Failures should print both values legibly, and those two targets should start from every reader's seeds.

Today the shared support file offers `AgreeingUi`, the seed registry, and `writeInput`. That function dumps the fuzz bytes to a file named from `/tmp/sorvak-fuzz-` plus the process id, so a loader can open it. Nothing in the file helps a target report a broken property. Each target probably checks with a bare abort or assert, which says a property failed but not how. I want a shared failure routine that prints a label and then the expected and actual strings, each on its own line, to stderr, and then calls `std::abort` so libFuzzer still records a crash. I also want a comparing wrapper that calls it only when the strings differ. Escaping is the key detail. Anything outside 0x20–0x7E becomes `\xNN`, and so does a backslash, so a literal backslash cannot be mistaken for an escape and two outputs that differ only in an invisible byte still look different. The escape helper stays file-local.

For seeds, I add a function that gathers the registered seeds of the eight readers: binary_log, all_log, dos_log, cabrillo, n1mm, ccc, adi and adx. It uses `seedMakers().at`, so a missing registration fails loudly rather than silently thinning the corpus. It must only run once registration is done, at seed-making time, not during static initialisation. The exports and file_load registrations then append these seeds to their own.

I expect nothing else still needs `writeInput`, and with it gone `unistd.h` goes too. That has to be confirmed across the targets. Richer seeds will likely expose reader bugs, such as modes wider than their column shifting points and tail, or negative reports. Those need their own fixes and tests, for example DOS-log round trips with the modes "RTTY" and "Other".